Setting the receipt header changes what the register prints, but the core's record of the owner lines does not reliably follow. After the register accepts a header, that record should hold exactly the line the register took, cut to the width it prints. After a refusal, the record should stay as it was. Callers read the header back from that record, so it must not disagree with the register. Separately, the core's timeouts and pauses now live together, so the settings tests have to stop setting them one field at a time.

The settings operation tests reach into the core in two ways that no longer fit. They shorten a wait by assigning to a bare field, `core.configReplyTimeout` before the date-time query that gets no answer, and `core.replyTimeout` before the silenced TMOD. The core now keeps these waits and pauses together in one timings structure, next to read accessors such as `PrinterInfo()`, `LastMessage()` and `DeviceFamily()`. The other test files are switching to a shared support helper that takes a lambda and edits the structure as a whole. I am doing the same here, including the support header, so every test changes timings through one path. Writing to the structure directly would tie each test to how the core stores it. The values do not change: `kShortTimeoutMs` for the no-answer cases, so those tests still fail fast. The last check in that test still reads `core.lastMessage` directly, which the fixture apparently allows. I am leaving it as it is.

The behaviour I want to pin down is how `SetHeaderText` relates to `PrinterInfo().ownerLine3`. Header text goes to the register cut to the register's line, and the existing test already expects "HEADКасса 1" on the wire. The record the core keeps is a separate matter. It should change only once the register has said yes, and it should hold the cut text, not what the caller passed in. If it took the raw input, anyone reading it back would see characters the register never printed. If it changed before the reply, a refusal would leave it claiming a header that was never set.

The new test uses register {1, 2} and a 40-character string with Cyrillic and punctuation. First I register a HEAD handler that answers "HARDPAPER". `SetHeaderText` must then return `E_UNEXPECTED`, and `ownerLine3` must equal the value captured before the call. Then I swap the handler to answer "READY". `SetHeaderText` must return `S_OK`, and `ownerLine3` must equal the first 36 characters of the input. The 36 is the line this model prints, and I assume the header-limit-per-model test agrees with it. That test still needs a look.

Edge cases: the input is longer than the limit, so the test fails if the record skips the cut. Both calls use the same text, so a record written before the reply would show up on the refusal step. I compare against the captured `before` value, not an empty string, so the test does not depend on whatever the connect step filled in. On the core side, the update has to happen after a successful reply and use the same cut text that was sent.